The pending-entry index is compact, hand-tuned code with almost no explanation. Its edge hash, its trie with free lists and size-class blocks, and its subsequence query all depend on rules that are written down nowhere. Examples are which slot counts as empty, why nodes and blocks are recycled, and why a parent's children stay dense. Anyone changing it now has to rebuild those rules from the bodies, and could break one without noticing. I want short comments in the implementation that state each part's purpose and its invariants. Behaviour must stay exactly as it is.

The code has three parts. First is an open-addressed edge hash, `EdgeMap`, whose `clear` resets to 64 slots of `kEmpty` and whose `find` probes from `home(k)` stepping by `(i + 1) & mask()`. Second is a trie whose `clear` leaves a single node in `nodes_` and empties `free_nodes_`, with children kept in blocks inside `kids_`, handed out by `alloc_block` from per-class free lists, and with the root's children in the `root_child_` array. Third is the query `has_subsequence_of`, which stamps `seen_`/`where_` for the codes of `m` and then walks an explicit `stack_` starting from `{0, 0}`. Almost none of this is explained. The one comment on `free_node` says only that the node has no children left and its subtree is empty.

The need is documentation, not a fix. The risk lies in invariants that a later edit could quietly break. `find` stops at the first empty slot, so `erase` must never leave a hole in a run. I read it as shifting entries back, but I need to recheck that against the body before I write it down. Node 0 is the root and `find_child` special-cases it, so it must never be freed. `alloc_block` may grow `kids_`, which moves every block, so nothing may hold a pointer into it across a call. `free_node` relies on the parent's last child filling the vacated slot so that scans never meet a gap. `insert` bumps `sub` on every node of the path, and that count is how erase knows which nodes to free.

I am placing comments next to the code they describe rather than writing a separate design note, because the invariants are local. Each one constrains a single function or a single pair of functions, like `find` and `erase`, or `add_child` and `free_node`. A short banner above each group (the edge hash, then the trie) gives the shared picture. I also want to explain why recycling exists at all. The reconstruction files and drops chains level after level, and the free lists let it reuse the same memory. The hash only grows for the same reason. For `bytes`, I want to say what the memory bound counts: the tables that grow with the entries. The query's scratch arrays are bounded by the number of codes instead.

For `add_child` I want to record the growth policy: a full block is swapped for one twice as large, which is amortised constant per child, and past `kHashFrom` children the node's edges also go into the hash. For the query, the comment should say why there are two strategies. A node with many children is better served by looking up the remaining codes of `m`. A narrow node is better served by scanning its children against the marks in `seen_`. I have to word these so they match the actual thresholds in the bodies and do not invent numbers.

Nothing else has to change. No signature, constant or behaviour moves, so the header and callers stay as they are. Every claim I write does need to be checked against the code as it is today. That matters most for the `erase` shifting and the block-doubling factor, because a wrong comment here is worse than none.

Existing tests should pass untouched, since only comments change. If coverage is thin, the documented invariants suggest useful tests. Erase a key in the middle of a probe run and check that later keys in the run are still found. Fill and drop entries repeatedly and check that `bytes()` stops growing once the free lists warm up. Remove a middle child and check the siblings are still all reachable.